Saving a project with a large grid or a large survey is much slower than it should be. A grid member of around 60 MB spends most of its measuring time copying itself into ever larger memory. The document and grid members are measured one after the other. Nothing is written until the background ray computation finishes. I want large saves to be noticeably faster. Every refusal must stay as it is today: the same messages, the document's refusal told first, and the target left untouched when a save is refused.

Today `measureMember` writes each member to nowhere, checking bytes and element counts against the reader's caps. When the caller wants the text kept, it appends every block the XML writer hands over onto one `std::string`. For the document and grid members, that string is kept so that `writeText` can store exactly what was measured and `checkDocumentReads` can parse the document back. The four or five members are measured in sequence. Then `raysMember.get()` blocks until the rays are worked out so their size can join `memberBytes` before `checkEntries` runs. The rays entry is written right after refraction, ahead of the trace files.

A string grown by appends to tens of megabytes reallocates and copies over and over, which is the cost the grid pays. I plan to keep the text as a vector of the blocks exactly as the writer produced them. I'll add a `MemberText` alias so the signatures of `measureMember`, `writeText`, `checkDocumentReads` and `release` say what they carry. `writeText` then feeds each block to the zip sink in turn. `release` empties by swapping with a fresh vector. I considered reserving a large string up front, but the final size isn't known until the writer finishes, so any guess either wastes memory or still reallocates. The parser still wants one string, so `checkDocumentReads` sums the block sizes, reserves once, concatenates, and moves the result into `XmlTree::parse`. I still need to check whether `parse` takes the string by value, since only then does the move help.

The grid and document measurements are independent, so the grid can run on its own `std::async` while the document is measured on this thread. Order of refusals matters: if both exceed their caps, the document's message must win. Measuring the document first on the calling thread and only then calling `gridBytes.get()` gives that. If the document throws, the grid's exception is never read. I also need the lifetimes right. The lambda captures `gridText` by reference, so the future has to be declared after `gridText`. That way, during unwinding, its destructor waits for the task before the text is destroyed.

The rays can move to the end. I'll run `checkEntries` first with the members that are already known, write everything else, and only then collect the rays. If there are rays, `checkEntries` runs again with their size added and one more entry counted. A refusal at that point must still read as a refusal before writing, so it reports through `error_saved_traces` just as the document read-back does. I'll generalise the existing wrapper into one that runs any check under that failure stage. This is sound only because the archive is committed last, and a late refusal leaves the target as it was. The rays entry also moves to sit after the trace files. I should check that the reader doesn't depend on member order.

`documentReads` captures `documentText` by reference, and `documentText` is declared earlier, so that's fine. The text is now released after the read-back is awaited instead of inside the wait. The `valid()` guard goes away because the future is collected exactly once.

For tests, I want a save and reopen of a project with a large grid and rays to round-trip unchanged. When both the document and the grid exceed their caps, the document's advice should be the one reported. A project whose rays alone push the total over the cap must be refused with the before-writing error, and the target file must be unchanged. A project without rays must produce one fewer entry and no rays member.